The curve analyser and the curve painter each keep their own copy of the rule for walking a list of points and vectors. That rule covers reading a trimmed "+" or "-" operation, working out where a vector ends (added to, subtracted from, or independent of the last point), and resetting afterwards. Both copies use the same bare integer state codes. If one copy is changed, the markers the analyser computes and the vectors the painter draws can stop matching. The rule should live in one place so both always agree, with behaviour unchanged.

Today AnalysePoints in the analyser walks the equation parts with an int state that starts at kStateStart. An operation part's text is trimmed, and "+" sets kStateAdd while "-" sets kStateSubtract; any other text leaves the state alone. A vector part moves `current` by (m_low, m_high) under add, moves it back under subtract, and otherwise sets it to that pair. The state then returns to start. A domain-or-point part resets the state only when it was add. The painter's DrawPointsAndVectors repeats the same operation parsing and tip arithmetic, and even the constants 1, 15 and 16, in its own anonymous namespace. Nothing ties the two together.

I'll put a small scoped enum with Start, Add and Subtract in the shared KTCurveValues header, next to IsNoValue. Beside it go two inline helpers. One takes an operation's text and the current join and returns the new join, keeping the old one for unknown text. The other takes the join, the current point and the vector pair and returns the tip. An enum class rather than shared int constants keeps the values from being compared with stray integers. Putting these small pure functions in the shared header means neither caller's loop has to change shape. The per-part handling in each caller stays where it is, because it really does differ. The painter draws a line from `current` to a point under add, and it picks a start of (0,0) under start. The analyser only records markers. I keep the asymmetry where a point resets add but not subtract, since the goal is no change in behaviour.

The header now needs KTPoint and CString includes. Both files drop their local constants and add using-declarations. A test should pin down a few things. JoinAfterOperation should trim whitespace and keep the old join for text that is neither sign. VectorTip should give the right result for all three joins. A sequence like point, "+", vector should still yield the same analyser markers as before.